The legal-move scan that gives the GUI a move when a search stops before its first iteration is a private copy in the result-reporting code. The fifty-move draw check repeats the same scan inline. There should be one shared implementation, so both callers stay in step.

Right now the reporting file has its own anonymous-namespace helper, first_legal_move. It calls gen_all_moves and returns the first move for which is_legal holds, or 0 if there is none. It is the only reason that file includes board/movegen.h. Meanwhile is_draw does the same loop inline when rule50 is at least 100, returning true as soon as it finds a legal move. The two copies could drift apart. I'll move the function next to is_draw and move_flags, declare it in that header with a comment saying it returns the first legal move in generation order, or 0, and make is_draw return first_legal_move(pos) != 0.

In report_result, the explanatory comment moves to the call site, and the movegen include is dropped, probably because the board header now provides the function. Behaviour must stay identical. With no legal move, report_result still prints "0000", and the fifty-move check still lets a mate on the hundredth half-move stand. A test should pin down both: a stop before the first iteration yields a legal bestmove, and rule50 == 100 with checkmate is not scored as a draw.